The palette command does everything in one long run function: it picks the image (or the host's built-in picture), loads it, samples the grid, extracts, harmonises and sorts the palette, and then formats and writes it. Because of this, nothing else can get the palette an image yields without also printing or writing it. I want the "image in, finished palette out" step to stand on its own and be reusable, with the command's behaviour, messages and exit codes unchanged. A couple of small helpers with poor names or no real purpose should be tidied at the same time.

Right now RunPaletteCommand does two separate jobs. First it builds a PaletteExport. It creates a TemporaryPicture for the no-image case, catches any std::exception from builtin.Path(), loads through TheManager->Load and reports StatusText(status) on failure, lays out and builds the sample grid from linear pixels, runs ExtractPaletteFromGrid, fills in the metadata fields, and then optionally harmonises and sorts. Second, it checks for an empty export, handles the output file and formats the bytes. The first job is the part another caller would want. It cannot be reached on its own, because its failures are written straight into `return 1` statements inside the command.

I plan to move that first job into a function in the anonymous namespace. It takes the PaletteOptions and the error stream and returns std::optional<PaletteExport>. It writes the message to `err` and returns nullopt where the current code returns 1. I prefer this to returning an int status with an out-parameter, because the caller then gets either a complete palette or nothing, and the exit code decision stays in the command. I also considered throwing. That would clash with how the file already reports errors, which is by writing a "chromasift: ..." line and returning, so I am not doing it. RunPaletteCommand becomes a short check (nullopt means return 1) followed by a const reference to the result, and everything after that point stays as it is.

Lifetimes need care. The TemporaryPicture has to outlive the load and the sampling. Both now happen inside the new function, and the returned PaletteExport holds only copied values and a source string, so it is fine for the temporary file to be cleaned up when the function returns. The bitmap pointer captured by the sampling lambda is also used only inside the function. The source label still comes from options.image, not from the resolved path, so output keeps saying "built-in picture". The harmony branch must keep reading result.extractedPalette after result.palette has been moved out. That is the same order the code uses today, so I will keep those statements in that order.

There are two small cleanups. UnknownOption is called in only one place in the parser, so I will inline the message string there, keeping the text exactly the same. FormatText is a misleading name, because it returns JSON, GPL and other export formats as well as the plain table. I will rename it FormatBytes to match the `bytes` variable its result goes into. Both are local to this file. Still, I should search the project to confirm nothing else refers to either name.

The empty-palette guard for export formats, the output-file branch and the colour flag, which is on only when printing to the terminal, all stay where they are. Only their input now comes from the helper. Nothing outside this file needs to change for the refactor, though the point of it is probably that other code in this file will call the helper later.

Tests should check that behaviour is unchanged. With no image argument, the command should still report the built-in picture as the source. An unreadable path should still produce the "cannot read the image" message and exit code 1. An export format with an empty palette should still give the "nothing to export" error. An unknown option should still produce the exact same message. Comparing output bytes for text, JSON and GPL before and after the refactor, with sort and harmony options set, would confirm that the extraction steps and their order were moved intact.